Failure-injection checking runs on every service call, and some services run for every character. When the active export's document asks for no failures, each of those calls still pays for an out-of-line call and a lookup. Documents without failures, the common case, should cost little more than a single test.

Today `injectedFailure` is only declared in this header and defined elsewhere, so every caller pays a function call. Some services run per character, so that cost adds up even when the active export's document asks for no failures at all, which is nearly always. I want the common case decided at the call site. I can make the function inline here: it fetches `Export::active()`, returns false if there is none or if `document().failures()` is empty, and only otherwise hands off to `Document::injectedFailure`. That means including the Document and Export headers in this one. That is better than adding a cached flag or global switch, which could drift out of sync with the document.

The out-of-line definition then has to go, or it becomes a duplicate definition. I still need to check that `Document` has `failures()` and `injectedFailure` with matching signatures. The new includes should not create a cycle. A test should confirm that with no active export, or with a document whose failure list is empty, the result is false and *code is untouched. With failures listed, the result should be what the document's own check gives.